The process lister finds an executable's path only by walking the modules and taking the first module's file name. That walk can fail or be refused. On systems from Vista on, we want the path the loader itself holds for the process, read from its process parameters block, with the module walk kept as the fallback.

The layout struct records where the parameters block sits in the PEB. For the block it holds the offsets of the flags, CurrentDirectory.DosPath and CommandLine, for both widths, plus paramsBytes, the size of the block head that is read. To get the loader's image path I need the offset of ImagePathName. It is 0x38 in the 32-bit block and 0x60 in the 64-bit one. Both lie before CommandLine at 0x40 and 0x70, so the existing paramsBytes values of 0x48 and 0x80 already cover it. The field goes between currentDirectory and commandLine, in declaration order. That means the aggregate initializers k32 and k64 must gain the new value in that slot, or every later offset shifts.

The test should pin both offsets. It should also check that paramsBytes reaches imagePathName plus two pointer sizes, so the counted string can be read whole from the head. I also update the file's opening comment to say that it now covers the image path.